The report tests live in one long file that holds everything: the YAML report definitions, a recording platform, small file and text helpers, the fixture, and tests for page layout, group breaks, totals, the preview queue, printing and runtime errors. I want the preview, printing and error tests in their own test file. Those tests need the same definitions, platform and fixture, and nothing today lets a second test file use them. The tests that stay should run exactly as before, and the shared setup should exist in one place so the two files cannot drift apart.

Today the test file defines everything it uses inside its anonymous namespace. That covers the kReports definitions (LIST, GROUPS, TOTALS, TALL, BARE and EMPTY reports, plus a window), ReportPlatform, which records pages and print jobs and can be told to fail rendering or printing, the Exists, Slurp, Texts and FindText helpers, and the ReportTest fixture with Make and PrintNames. Because it all sits in an anonymous namespace in a .cc file, another translation unit cannot reach any of it. That is the only thing stopping me from splitting the file.

I could copy the fixture into the new file, but then the YAML and the platform would exist twice and would drift, which is the thing I want to avoid. So the fixture, platform, definitions and helpers move into a shared test-support header in a named namespace. Each test file pulls them in with using-declarations for ReportTest, Exists, FindText, Slurp and Texts. The TEST_F bodies then keep their unqualified names and need no edits. In the header the free helpers must be inline so that two test files linked into one binary do not collide. kReports can stay a constexpr array. The includes the file needs now (cstdio, fstream, sstream, sys/stat.h, error_state, engine, report_images, test_platform) move into the header with the code that uses them, and this file includes only gtest and the new header.

Five tests move to the other file: the preview queue naming one page image per page, flushing exactly the listed pages, a failed print posting the printer error, printing as a single job when there is no queue, and closing removing the page images. The three error tests move as well: missing or invalid definitions, operations called out of order, and a page image that cannot be written. This file keeps the layout, group-break, totals and band-numbering tests, and those go on using pages, Texts and FindText. files::Errors and kPrinterDeviceError are used only by the moved tests, so this file does not need error_state directly. The header still needs it for whoever includes it, or the new file includes it itself. I still need to check which.

Both files will register tests under the ReportTest suite. If they end up in one test binary that is fine as long as no test name repeats, and after the move none does. The fixture's SetUp adds the "reports" module to its own ResourceSet member, so each test gets a fresh set whichever file it lives in. The page image files written by RenderPage go to the stem the engine passes in, so nothing about where files land depends on which file a test sits in.

While I am in here I will let the formatter rewrap the long expected-text vectors in the group-break and totals tests. The values and their order stay the same. Only the line breaks and column alignment change. The same line-length tidying touches a few non-test sources: the headless RenderPage signature, the Qt RenderPage return statement, a drawText call, and comment alignment in the Page and PageFont structs. None of that changes behaviour.

For verification, the test count and names across the two files together should match what this file has now, and every moved test should pass unchanged against the shared fixture. The key check is that a second translation unit including the header links cleanly next to this one, which shows the inline and namespace choices are right. The death-test regexes in the moved tests stay as they are. Their messages, such as "Unexpected error opening printer device", must keep matching.